During compaction, the page percentage follows the source check, which finishes quickly, while writing the copy (the slow part) reports only whole tables. On a large table the percent stalls for a long time. Progress should instead advance steadily while the copy is written.

Right now the struct's comment says that the source check and the copy's check count pages read. The check runs while the copy is written. CheckSource gets a PageProgress callback, so the pages shown during writing are the source check's. That check ends long before the writer does. The writer itself reports only done/total tables, with pages at 0. One big table therefore leaves the display frozen. I'll drop the pages callback from CheckSource and have the writer report pages instead. I'll weigh each table by the source pages its usage maps give it, out of the sum over all tables. Within a table, progress advances as data pages are written, out of the table's data pages, and as index entries are walked, scaled against the row count. That keeps the numbers growing inside one table, not just between tables. The check phase then reports zero pages.

The comment on CompactProgress has to describe the new meaning, and so does the tool's comment on what percent it shows. A test on a large database should pin down the following. Writing reports carry a constant pages_total. pages_done never decreases and ends at pages_total. done equals total at the end. The midpoint report sits below the total, so the count grows within the big table. Check reports have pages_total 0.